The crash-reporter header puts its show-setting enum, the reporter class and its accessor in the global namespace. Only the report-appending helper sits in a project namespace. Everything the header declares should live in the project's `kivo` namespace, so that these names stop colliding with other code and the project is consistent.

Right now the header declares `TKIVOShowSetting`, the `TKIVOCrashReporter` singleton and the inline `KIVOCrashReporter()` accessor at global scope. Only `AppendReport` is wrapped, in `kivo::crash`. I want one `namespace kivo` opening near the top, right after the includes, and closing at the end of the file. The nested block then turns into a plain `namespace crash` inside it, so `kivo::crash::AppendReport` keeps the same qualified name. I'm not adding a second, separate `kivo` block around the crash-reporter types alone. A single enclosing block keeps the file simple, and nothing else in the header needs to stay global.

The cost is that every caller using the unqualified `TKIVOShowSetting`, `TKIVOCrashReporter` or `KIVOCrashReporter()` stops compiling. The matching source file that defines the class members and `Instance()` has to put its definitions inside `kivo` too. Each caller then needs to qualify the names or add a using-declaration. The signal handlers probably reference these names as well and still need a look. A build of the whole project is the real test. Beyond that, a small check that `kivo::KIVOCrashReporter()` and `kivo::crash::AppendReport` resolve and link pins down the new names.